The report-export benchmark helper has its own private way of reading peak resident memory from /proc/self/status. Other measurement helpers in the test tree need the same figure. Each tool carrying its own copy risks the numbers drifting apart or being parsed differently. Peak memory should be read one shared way, so that every benchmark reports it consistently.

Right now this benchmark has a local peakKiB() that opens /proc/self/status and finds the line starting with "VmHWM:". It takes the first whitespace-separated token after the label and returns it as a number. If the file cannot be opened or the line is missing, it returns -1. The result goes into two printf lines: one in exportOnce, next to the elapsed seconds, page count and report size, and one in the floor-page path in main. Other measurement programs probably need the same value. Nearby code is already moving shared helpers out, such as the block-picture generator that goes into its own header, so a private copy here is the odd one out.

I'll delete peakKiB, include "residentmemory.h", and call peakResidentKilobytes() at both printf sites. The output stays kilobytes in the same %lld slot, so whatever parses these lines keeps working. The shared function has to keep the same contract: the VmHWM value in KiB, and -1 when /proc is unreadable or the field is absent, so callers on non-Linux systems still print something. The new header and its source file need adding to the build for every tool that uses it, which still needs checking. A small test should check that the function returns a positive value on Linux, and that both printf outputs still have four fields.